The test sources do not follow the project's formatting style. Each test file includes the shared test helper header first, ahead of gtest and the standard library, and the helper header does the same with its own project header. Several statements run past the column limit: bag writes, cloud field lists, expected-value initializers and long assertions. The wanted outcome is test code laid out as the formatter would lay it out, with project headers grouped after system headers and every line within the limit. Running the formatter should then change nothing, and future diffs should show only real edits. Test behaviour must not change.

Right now every test file opens with `#include "test_support.h"` followed by a blank line and then the gtest and standard headers. `test_support.h` does the same with `cloud_builder.h` before `rosbag/bag.h` and the standard headers. The code also has long lines. In `DumpCloud` the `WriteBag` lambda sits on one line. The `Cloud` and `MakeCloud` field lists are hand-wrapped with deep alignment. In other files, a `for` body, an `EXPECT_GT` with a streamed message and an `if` in `~ScratchDir` all go over the limit. These files do not match the formatter's layout, and that is the whole cause.

I'm going to let the formatter decide the layout and keep my own preferences out of it. That means system and library headers come first. The quoted project header goes in its own block at the end. Long calls break after the opening parenthesis or between arguments, and brace lists reflow to the formatter's choices. I considered keeping the helper header first, as the "own header first" convention does. These test files have no matching header of their own, though, so `test_support.h` is just another project header and belongs in the last group. Fighting the formatter here would only bring the same churn back later.

There is one thing to check. Including `test_support.h` first used to prove, in passing, that it compiles on its own. Once gtest comes before it, a missing include inside it could be hidden. It pulls in `rosbag/bag.h`, `<functional>`, `<string>` and `<vector>` itself, but I should still confirm that it does not depend on anything gtest brings in. The long expected-output strings in the non-finite report test could be split into adjacent literals without changing what they compare. The formatter wraps the `EXPECT_EQ` around them and leaves each literal whole, and that is fine. Nothing else in the project has to change.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as it does today. I'll also run the formatter a second time over the touched files to make sure it reports no further edits. That check is what stops the style from drifting again.